Making a wave from a tone table with many short rows barely uses the machine. Each row is rendered on its own, and the render threads are woken and waited on once per row. A table of hundreds of brief or sparse voices ends up mostly serial, or spends its time in that per-row overhead, even though one long voice of the same total work keeps every core busy. Such tables should render about as fast as their total work allows. The output samples must stay exactly what rendering the rows one after another produces today, and progress and cancellation must keep working.

Today `Run` walks the rows from 1 to `last`. For each row it loads the sources, builds a `VoiceParams` from arrays shared across the loop, and hands it to `VoiceJob`. That class decides per voice whether the work is worth the shared pool: non-silent partials times `sampleCount` against 1<<20. It then calls `RenderVoiceInChunks`, which splits the one voice into chunks across the threads. So every row costs one fork and join of the scheduler. A short voice falls below the threshold and runs on this thread alone. Many small voices therefore get either no parallelism at all or a full pool round-trip each time, and that is the slowdown.

The fix is to render several rows together. `RenderVoicesInChunks` takes a vector of voices, and each chunk adds all of them over its sample range in row order. Summation per sample then stays in the same order as calling RenderVoice row by row, so the output does not change. The batch's work is what decides whether to share: I sum the same partial-samples measure per voice and compare it against the existing 1<<20 threshold. Below that, the batch still runs on a local zero-thread scheduler.

Batching means the per-row state cannot be reused any more. The frequency, amplitude and phase arrays, and the `RowSources` the params point into, must live until the batch is rendered. The new header says as much: voices and their sources must outlive the call. So each pending row owns its own vectors and sources. I heap-allocate each one so that pointers into it stay valid as the batch vector grows. Releasing a row's cached sources also has to wait until after the batch renders, and `rowsDone` advances per row only then. If the release ran first, sources another row in the batch still needs could be dropped.

A batch ends at the last row, or once its work reaches 1<<23 partial-samples, about 8 ms. It also ends at 32 rows, since each row brings its own renderer and scratch per thread, or once its held sources reach 64 MiB. Sources stay loaded for the whole batch, so memory could otherwise grow with a table of big samples. I estimate source size as two bytes per sample over shape, amplitude modulation and frequency modulation, clamping negative counts to zero. I could instead have made a single long-lived parallel pass over all rows, but that would hold every source at once and lose the early release.

Progress works much as before. `report` receives the samples done within the batch, `RenderVoicesInChunks` counts across every voice, and `rowsDone` adds `sampleCount` per finished row, so the fraction stays against `totalWork`. Cancellation is checked per row before loading, inside the chunked render, and after it. On cancel I return without releasing, as before. Format warnings are still added per row as rows are read.

A test should pin down that a table of many short rows mixes bit-identically to rendering the rows one at a time, on both the shared and the alone scheduler. It should cover batches split by each limit, including a batch of exactly 32 rows and a final partial batch. It should also check that progress ends at 1.0 and never goes backwards, and that cancelling mid-batch returns cancelled.